The comment in the drain test about a backlog followed by a short run does not match what the test does. It says records arrive both during the pause and while the short run is written, but only one record is queued, during the pause. It also never says why later records wait a whole interval. The comment should state this accurately.

The test AfterABacklogTheTimerGoesBackToItsIntervalOnceARunIsShort works like this. It queues kMaxRunRecords + 2 records and runs for one drain interval, which leaves 2 queued. It then queues a single record, "during the pause", and runs for kBusyPauseMs. The expected run sizes are kMaxRunRecords and then 3. So the second run takes the two leftovers plus the one record that waited. Nothing in the test is queued while that run is being written, so the comment's claim about that is wrong.

The comment also asserts that what comes next waits a whole interval but gives no reason. The reason is the rule described in the Drain header: the quick kBusyPauseMs re-tick follows only a busy run of at least kBusyRunRecords. A run of 3 is short, and the queue is empty after it, so the timer returns to its interval. I am rewording the comment to say exactly that. The assertions stay as they are; only the prose changes to match the header's description of the two waits.